This test helper header for SmallDisk and ReadOnlyFolder doesn't follow the project's usual formatting. It has an extra blank line between the Qt and system includes, class braces on the same line, and cramped initializer lists and empty loops. It should be brought in line so the automated formatter no longer flags it and reviews stay clean.

This is purely a formatting change. The behavior of SmallDisk and ReadOnlyFolder stays the same. The file opens each class brace on the same line as the class name, while the project style probably puts it on its own line. ReadOnlyFolder's constructor crams the m_disk(4096) initializer and an empty body onto one line. The fill loop in SmallDisk ends in an empty block split over two lines. There is also a blank line separating the Qt includes from the sys/ headers. My guess is that the formatter configuration wraps constructor initializers onto their own line, writes empty bodies as "{ }", and treats one contiguous include block as one sorted group.

I'll match what the formatter would produce rather than making hand-picked edits, so that running it later gives no further changes. Joining the include groups leaves their order unchanged, so nothing that depends on include order is affected. No test needs to change. The existing tests that use these helpers should still build and pass exactly as before, and a formatter check on this file should come back clean.